Restoring the saved choices at start-up reads the global settings store directly. When a read fails, the error is always filed under "Form1"/"Form_Load", whatever step is actually running. Each caller should supply the settings it reads from, and a failed read should be reported under the place its step runner was given.

Right now RestoreAll calls the global Settings::get for each entry in the table. When that throws a Failure, it reports the error with the hard-coded module "Form1" and procedure "Form_Load". The StepRunner passed in already knows its module and procedure, but the function ignores them. So a restore run from anywhere else is reported under the wrong place, and a test cannot hand it a settings source of its own.

I'll take a const Settings::Snapshot reference and call its get. StepRunner now keeps a single ErrorReport::Place and exposes it through place(), so the report can take module and procedure from steps.place(). In the header I'll forward-declare Snapshot inside namespace Settings rather than including the store header. Every caller of RestoreAll needs the new argument, and I still need to check what they have to hand. On a failed read, the fallback stays as it is: the key's defaultText, or else restore.fallback. A test should make a read fail under a non-default Place and check that the report carries that module, procedure and the restore's line, and that the control still gets its first-run value.